The peer test program drives its run loop without ever moving the loop's clock. Any wait the store schedules before retrying a server, for example after a refused login, never comes due. The program should let such waits elapse in step with real time, as the real program does, so retry behaviour can be tested end to end.

In `peer`, the `pumpUntil` lambda spins until a deadline and calls `loop.runUntilIdle()` each pass. That runs whatever work is ready but never advances the `ManualRunLoop`'s clock. The store now probably schedules its retries of a server as timed work on the loop, with waits that grow after a wrong password. Under this pump those timers would never fire. The process tests that expect a second attempt after a wait, and recovery once the password is right, could not pass.

I will keep a `last` timestamp from `steady_clock`. On each pass I advance the loop by the real time elapsed since `last`, using `loop.advance`, then update `last`, so that timed work comes due and probably ready work runs too. This matches the `pumpWhileTimePasses` helper in the container tests. `last` lives outside the lambda, so the loop's clock stays continuous across calls and time spent between pumps is not lost. A fixed step per pass would drift from the wall-clock waits the tests measure. The server test should check the retry messages, the count of refused logins in the server log, and that lines go up once the password is fixed.